Today the Helicorder page scales its traces only by a fixed zoom. A quiet channel therefore shows as flat lines, and a noisy one spills across its neighbours. Nothing on the page or in a saved picture says what the scale is, so a viewer cannot read amplitude off it.

I want the scale to set itself from the noise of the hours shown, with the zoom applied on top. I want the event opened from the Events page picked out on the helicorder. I want the saved PNG to carry a title and a minutes axis, so the picture can be read on its own.

Right now MakeDraw copies Zoom() straight into draw.Zoom, and the gain label reads "x" followed by the zoom. The picture has no idea of counts per row. The right zoom therefore depends on the channel, the station's noise and whether the band-pass is on, and the user has to find it by hand for each. The header comment and the saved picture describe only the traces and the shaded events, with no title or axis.

I want the layout to carry counts instead of a bare factor. MakeDraw will take the slot span that the rows cover, from FirstStart to the start of the row one past the last. It will ask the source for a median span over that range, convert it to half-row counts (the comment promises noise at an eighth of a row) and divide by the zoom. The zoom buttons, U and D keep their meaning, now as a multiplier on the automatic scale, so the label becomes "auto x…" with a tooltip that explains it. Doing this in the draw, rather than scaling samples when they arrive, keeps the incremental redraw working, because every row of a layout shares one scale.

I'll add a HalfRowCounts() accessor and expose the picture, so tests can check the scale. I'll keep a highlight_ id for the event last opened from the Events page and pass it in the draw so the picture can frame that event. A Title helper builds the network.station, channel, UTC date, filter description (band, poles or "unfiltered") and counts per row, and it goes into the saved PNG along with the axis. There are edge cases to check: a span with no data, where the median is likely zero and must not collapse the scale, and the date taken from the last row's end. I also need to check that a changed HalfRowCounts forces a whole redraw and is not patched into only the newest rows. Tests should pin down that the scale follows the noise and the zoom, and that the title text is right.